The input check recovers each category's relative risk and its confidence limits by exponentiating the stored logarithms with the platform's std::exp. The recovered values, and any messages that print them with %g, can differ across compilers and libraries. They should come out identical on every platform, so that notices and tests are reproducible.

In check_values, the study keeps logarithms in L, lo and hi. For each category I rebuild rr, lower and upper with std::exp before running the checks and formatting notices. A comment there says exp() gives back the value as read, to the digits %g shows. That claim only holds if exp itself behaves the same everywhere. std::exp is not required to be correctly rounded, and libm implementations differ in the last ulp. That difference can change what %g prints, and possibly a comparison, so notices may differ between builds.

The project already has a base elementary-functions header, estimation/base/elementary.hpp. I'll route these three calls through elem::exp so the input checks use the same exp as the rest of the code. The lo/hi equality and zero-dose tests stay on the stored logs and the raw x values, so they need no change. Other std::exp calls in the input code probably deserve a look too. A test should check that the formatted notice text for known log values is fixed.